ConfirmarProceso treats a failure of its own window as a "yes". If the question cannot be put, the caller goes ahead as if the user had agreed. One example is an unattended run whose log cannot be written. For a prompt like "¿Seguir?" after an error, that means carrying on with something nobody approved.

A question that could not be asked must count as "no". The failure must not escape to the caller, and the form must still be released. The test script's alarm for an unexpected dialog must still get through as before.

The note in the GuionDialogos test describes ConfirmarProceso today. It answers True when its window fails, but lets the script's DialogoInesperado through. The exemption for the alarm is right, because the test harness depends on it. Answering True is the wrong default, though. A confirmation guards an action, and a failed dialog is not consent. In an unattended run, "failed" can mean nothing more than a full disk under the log. I want the failure path to return false. I still want it to swallow the error rather than propagate it, because callers treat ConfirmarProceso as a plain yes/no and probably have no handler around it. The dataset hooks that are now being taught to report failed commits and rollbacks are an example. Letting a std::runtime_error escape would turn a declined question into an unhandled exception somewhere else.

Two edge cases matter. First, FormConfirmarProceso is a global that the routine creates, so the failure path must still clear it to nullptr. Otherwise a stale pointer outlives the call. Second, the failure should not trigger a second attempt at writing the log, which would fail the same way. DialogoInesperado must keep propagating unchanged.

For the test, I build a TDialogosDesatendidos whose writer counts its calls and throws "No queda espacio en el disco". I then call ConfirmarProceso with a real title and question and assert four things: it does not throw, it returns false, the writer ran exactly once, and FormConfirmarProceso is nullptr afterwards. I also correct the comment in RespuestasEnOrdenYDialogoInesperado so it says False on a window failure, while the existing EXPECT_THROW keeps pinning the alarm's passage.